The speed-up for saving and repainting the few pixels under a marker only exists on the software raster, for one block size fixed at compile time, and it gives up at the surface's edges. Any surface should offer it, for a size chosen at run time, cutting off what lies outside.

Today Raster has template SaveAndFill<W, H> and Restore<W, H> over a SavedBlock<W, H> declared in the raster's header. When ContainsBlock says the block is not wholly inside, SaveAndFill changes nothing and returns false, so the caller must fall back to painting pixel by pixel. The phase marker's side is 5 times the run scale, known only at run time, and the abstract Surface interface has no such operation. A template size cannot follow that scale. Keeping per-surface templates would also leave every other surface on the slow path, and the edge fallback stays a second code path. So I am declaring a virtual SaveAndFill(const Rect&, Colour, SavedBlock&) and Restore on Surface, with a non-template SavedBlock of fixed capacity, SavedBlock::kMaxPixels, in its own header.

SaveAndFill clips to the surface in 64 bits so that edges at INT_MIN or INT_MAX cannot overflow. saved.area records the rectangle it covered, and is empty when nothing is covered. A rectangle with more than kMaxPixels pixels covers nothing. Restore ignores an area that lies outside the surface or is oversized. Every Surface implementation must now implement both, and the others still need a look. Tests should pin down the round trip, clipping at each edge, extreme int edges, the oversize case, and a restore of an empty block doing nothing.